Our IPC channel over the custom URI scheme only understands JSON bodies and raw octet-stream bodies. A command whose arguments include a large byte array, such as a file or image buffer, has to travel as JSON text, and so does an answer that carries bytes. That is slow and memory-hungry, and answers can run to hundreds of megabytes on the main thread. We want calls and answers that carry bytes to travel as bytes. Very large ones should be able to move in several requests. Callers that only take JSON should keep working unchanged.

Right now `IpcChannel::handle` works out a body type from Content-Type, which is either json or raw. It then builds a `PendingCall`, reads the whole body on a GIO pool thread with `read_whole_stream`, and hands the call to `deliver`. The `SchemeResponder` always answers through `finish_scheme_request` with "application/json" and the reply's `json_text`. So bytes in either direction get serialized as JSON text. Nothing lets a caller say it can take a binary answer, and nothing lets a body be split across requests.

The body-type parser is gaining two content types: a bytes call, and a bytes piece. A piece is one chunk of a large body sent ahead of its call, or one chunk of a large answer fetched after it. I'll route pieces to a separate `handle_piece` before any `PendingCall` is built. A piece is not a command invocation, but it still goes through `router_.check` with the same caller, so a page can't move pieces for a command it isn't allowed to call. The piece's transfer header carries "VERB ID NUMBER", and I'll parse it strictly. There must be exactly two separators before the number, the id must be non-empty, and `std::from_chars` must consume the whole number. The verbs are "get" (hand out a piece of a stored answer), "put" (read an incoming piece into a transfer), and "drop" (throw away pieces sent ahead when the page falls back to JSON). An unknown verb, a put that matches no transfer, or a missing body all answer with "the piece belongs to no call under way".

Transfers need an owner, so one webview or origin can't read or take another's pieces. I'll key them by the request's web view plus its origin string, with an empty string when there is no origin. The table lives in the channel as `transfers_`. Reading a put piece can be large, so it goes to the thread pool like a normal body. `PendingPiece` holds its own references to the request and the stream, and `on_piece_read` answers "null" or an error and then releases both.

For bytes calls, the transfer header names any pieces sent ahead. I take them out of the table in `handle` on the main thread, and `read_body` passes them to `read_bytes_call`. That function checks that the sent-ahead total matches the preamble's byte count. Taking the pieces before reading also means a second call can't reuse them.

On the answer side, the caller opts in by putting the binary answer type in its Accept header, which becomes `binary_answers`. Only then does `deliver` give the responder a transfer table. The responder reports `takes_binary_answers()` so handlers can choose to produce bytes. `answer` only takes the binary path when the reply is ok, has bytes, and a table is present. Otherwise it falls back to the old JSON path, so JSON-only callers see no difference. The lambda in `respond` copies the transfers so the event-loop thread still has the owner when it finishes.

Tests should cover several cases. A bytes call with and without pieces sent ahead should arrive with the right payload. A mismatched sent-ahead total should be an error. Malformed transfer headers should be rejected: a missing space, an empty id, a trailing non-digit. A "get" for an id that another owner holds, or that has expired, should answer "the answer's bytes are no longer kept". A reply with bytes to a caller that didn't ask for binary answers should still come back as JSON. The test shell's `call_payload` with a binary-answers flag should let handler tests check both answer forms.